Two grid problems need fixing. First, when no cell has focus yet, pressing Up or Down can leave the grid's own focus cell out of step with the row the view shows as current. For example, Up moves the view to row 0 but the grid does not follow. Arrow keys should keep both in agreement, just as the page keys already do. Second, double-clicking a cell that reacts to a press, such as a button cell, activates it twice. It also takes focus away from the editor that the click just opened. A double click should activate the cell once and leave the keyboard in the editor.

In `OnKeyDown`, Up and Down call `SetFocusCell` with the row one above or below `m_focusRow`, pass the key to `QTableWidget::keyPressEvent`, call `EnsureRowVisible` and return. They never store the row the view actually settled on in `m_focusRow`. When there is no focus cell yet, the requested row is probably out of range and `SetFocusCell` does nothing, but the view still moves its own current row (to row 0 for Up). The two then disagree. PageUp/PageDown and Ctrl+Home/End already take a shared path after the switch. That path lets the view move, then sets `m_focusRow` from `GetFocusedItem()` and compares it with the old row. I will send Up and Down down that path too. They still call `SetFocusCell` first, so the normal one-row step is unchanged, and the view's result then wins where the grid could not move itself. I still need to check that the shared path scrolls the row into view, because the separate `EnsureRowVisible` call goes away.

For mouse input, the second press of a double click already reaches `OnLButtonDown`, and `OnCellLButtonDown` may activate the cell there. `OnLButtonDblClk` then runs `HitTestCell` and activates again whenever `m_editRow` is -1. It also lets the grid keep the focus Qt has just given it, taking it from any editor that press opened. I will have `mousePressEvent` clear a flag on every press, have `OnLButtonDown` set it only when the cell handled the press, and have the double-click handler consume it with `std::exchange`. If the flag is set, the handler returns early and gives the editor focus if one exists. Because every press clears the flag, a double click whose second press did nothing still takes the existing path. The member is declared in the header.

Tests should check several things. A double-click on a button cell fires it exactly once. An editor opened by the second press keeps focus. A double click on a plain cell behaves as before. Up or Down with no focus cell leaves `m_focusRow` equal to the view's current row.